When an MP3 clip is truncated, with fewer bytes on disk than its LAME header announces, the player plays part of it and stops early with no message, or GStreamer prints more than one error. Each play should report a truncated clip once on stderr and still play whatever audio is there. Any other failure should also produce exactly one line per play.

Today ClipPlayer hooks QMediaPlayer::errorOccurred and calls complain with "cannot play … : text" for every error it receives. With GStreamer, a broken stream raises a first error that explains the cause, followed by "Internal data stream error.", so the user gets two lines where the header comment promises one. A truncated MP3 may not raise an error at all. It just ends early and nobody is told. I will add a complained_ flag. play() resets it for each play, and the error handler returns early once the flag is set. That keeps the first, informative message and drops the rest.

To catch truncation myself I will add a static cutShort(path). It skips any ID3v2 tag, plus its footer when present, and reads the first Layer III frame. It finds the Xing/Info header at the offset set by MPEG version and channel mode, and reads the byte count when flag bit 2 is set. If that count is larger than the file size, it returns a reason string. play() then reports "cannot play … in full" and sets the flag, so a later GStreamer error stays quiet. Playback continues either way. I prefer this to relying on the decoder, because the decoder's behaviour on truncation differs between backends. Files that are not MP3, have no header, or fail to open return an empty string. Tests should check the byte counts in the message, the ID3 offset, the mono and MPEG-2 offsets, and that exactly one line appears per play, repeated plays included.